When a "Rename Now!" run is killed part-way, the renames it already made should still be on record in that run's dated log file, and the log viewer should be able to open that file. Today the dated log appears to be complete only once a run ends cleanly. Wanted: every finished row is on disk as soon as it is done, the row the run was working on is kept with its names but no result, and the viewer lists all of them, showing that last row as not renamed. Without this, a crash leaves no trace of which files were renamed.

The viewer, frmLog, fills GridLog with one row per log line and colours the result cell red (back colour 255) when the result is anything other than the success text; a successful row keeps -1. It probably depends on the log being whole, with a result on every row. The rename log, engine::RenameLog, is built with the dated path and a temporary "templog.log" path. I probably need to change it so rows go straight into the dated file and nothing is left in the temporary path, so a run that never closes its log still leaves a usable dated file.

The case I care about is begin() being called for a row with no write() after it. On disk that line carries the path and both names but an empty result. The viewer must show it as a fourth, empty cell and treat it as not renamed, so it gets the same red as a real failure such as "File not found". It must not drop the line or misread it. I need to check how the viewer splits a line with a trailing empty field. I also need to check that a begun row followed by its own write() shows as one row, not two.

The test should write the log through RenameLog into a QTemporaryDir, using a dated name like "Rename_Log12_09_202608_49_36_PM.txt". It writes one success, one failure and one begun-only row, then lets the log object go out of scope without closing it. It then checks that templog.log does not exist, that GridLog holds exactly 3 rows with the expected cells, and that the back colours are -1, 255 and 255. A separate process test elsewhere can cover a real kill signal.